In text drills, typing the last character ends the drill without judging that character and drops it. A wrong final character therefore counts as no error and plays no error cue. The last character should be judged and kept like every other, and anything typed past it dropped.

Today, when the typed text reaches the length of a multi-character text target, the drill ends at once. The old expectation shows the cost: after "你好世界" then "你好世界和X", the outcome has no error, a Confirm cue, and kept text "你好世界和". The wrong "X" is neither counted nor shown. So the end check runs before the judgement of the character that triggers it, and it cuts that character off. I want the end to come after judging. The last character is compared like any other, and a wrong one gives an error mark (at position "5" here), the Error cue, and stays in the kept text, while the drill still ends.

One edge case: the input can overshoot the target, for example "你好世界和平啊" arriving in one commit. In that case I keep the text up to the target length, judge the last kept character (here right, so Confirm), and drop the rest. The one-character text row, where typing does not end the drill, must not change. The test table should cover both the wrong-last-character row and the overshoot row.